The segmentation loaders have generic method names: the class-name loader is just `Load` and the dictionary loader is `LoadDictionaryList`. At call sites it is unclear what each one loads. Rename them to say what they load, and keep their behaviour and result codes as they are.

Right now `SegmentationClassNames::Load` reads a class-ID file and `SegmentationDictionaries::LoadDictionaryList` reads a list file and then the dictionaries it names. A call like `classes.Load("classID")` says nothing about what is being loaded. `LoadDictionaryList` puts the weight on the list file when what the caller actually ends up with is the segmentation dictionaries. I am renaming them to `LoadClassNames` and `LoadSegmentationDictionaries`. The parameters stay the same, including the `dictionaryCount = 1` default, and so do the bodies. I am not adding forwarding aliases, because the old names would just live on beside the new ones.

The header declarations and the out-of-line definitions both have to change. While I am in the header, I will also rewrap the doc comment above the dictionary loader, since it has a line that runs long. Every caller needs updating. The tests use both methods heavily. Other call sites probably exist and still need a search. The existing tests already cover the result codes (kDone, kMalformed, the more/fewer-names cases), so switching them to the new names is enough to pin down that behaviour is unchanged.